The consistency test for the refrigeration cycle's operating points checks the cycle quantities only against the computed result's own fields, and it does so with exact floating-point equality. That makes it restate how the code computes each value rather than whether the values are physically correct, and it breaks on harmless reordering of arithmetic. I want the test to check the specific and total quantities against the cycle's energy balances, using state points evaluated independently of the result. Where it compares values, it should use a tolerance relative to their size, so it catches real errors without flagging rounding noise.

Today the parameterised test Betriebspunkte checks the cycle quantities of the result k against k's own fields. It takes h3 as k.enthalpie3 minus k.unterkuehlungsEnthalpie. It then asserts with EXPECT_DOUBLE_EQ that spezKaelteleistung equals enthalpie1 minus h3, that volKaelteleistung equals 1000 times spezKaelteleistung over volumen1, and so on. These are near copies of the production formulas. If enthalpie1 itself were wrong, or the subcooled liquid enthalpy used the wrong temperature, every assertion would still pass. Exact equality also ties the test to one order of operations. Only the two energy-balance checks use EXPECT_NEAR, and those have an absolute 1e-9 tolerance, which means something very different for enthalpies than for powers.

I want the test to state physics, not implementation. The liquid enters the expansion valve saturated at tc − Δtu, so I compute that enthalpy afresh. I make a new Stoffzustand and call Stoffrechnung(fluessig, kon, r).fluessigkeitsenthalpie(c.e.tc - c.e.dTu + 273.15). Then I require h3 to match that value. For point 1 and point 2 I use p1 and p2, the states the test evaluates earlier. The refrigerating effect is p1.enthalpie minus the liquid enthalpy, and the isentropic work is p2.enthalpie minus p1.enthalpie. The condenser duty must be the sum of refrigerating effect and work, whatever formula the code uses for it. I considered rebuilding each expected value the way the code does, but that just reproduces the current weakness. Balances are the independent check.

For the flows, I express each check as a balance too. The mass flow times spezKaelteleistung over 3600 gives sollKaelteleistung, and so does sollVolumenstrom times volKaelteleistung over 3600. That second check covers the volumetric capacity without restating its 1000 factor. sollVolumenstrom is compared against the mass flow times p1.spezVolumen over 1000. The condenser power equals the required capacity plus leistungIsentrop, and COP times isentropic power returns the capacity. I also keep the direct ratio check for leistungszahlIsentrop and the existing bound that it exceeds 1.0.

For tolerances I use a small lambda, etwa, that calls EXPECT_NEAR with 1e-9 times |soll|. A relative bound suits quantities of very different magnitudes. The one edge case is a reference value of exactly zero, where the tolerance collapses to zero. None of these quantities should be zero at a valid operating point, so I accept that. The lambda needs std::abs, so the test file probably needs <cmath> included if it isn't already.

The test itself must pin down three things. The subcooled liquid state is evaluated at tc − Δtu. The compressor work and refrigerating effect come from the independently evaluated p1 and p2. The power figures are consistent with one another within relative rounding. Production code need not change. If it fails these checks, that is exactly the bug the test is meant to reveal.